A conversion can come out short without being reported. This happens when the source file's stream structures are all intact but its tail is zeros, so the file is never treated as cut. When the container itself states a stream's length, or the whole file's length, the output should be held to that length whether or not the source looks cut.

The reverse case also goes wrong. In a cut file, a stream with no stated length that ends a little early should not fail the job once the output has reached the stated whole length.

Lengths that are only estimates should keep today's tolerance.

The coverage check compares what each stream wrote with the length the source gives for it. `StreamLength` takes that length from an AVI stream header, the stream's own duration, a Matroska tagged end, or the container's end. It returns only a number. `EndsEarly` therefore cannot tell a length the container states from one that is estimated. It probably applies a strict reading only when `sourceCut` is set and a loose tolerance otherwise. A source whose tail is zeroed leaves every structure whole, so it is not flagged as cut, and an output at 93 % slips through. I still need to confirm how the tolerance is applied today.

My plan is to carry where each length came from. `StreamLength` will return the length together with a stated flag. The flag is true for an AVI stream header and for whatever `StatedStreamUs` finds, and false for durations, tagged ends and the container end. `MCStreamCoverage` gains `stated`, and `MCCoverage` gains `announcedStated` for the whole file. I considered treating every file whose numbers look suspicious as cut. That would wrongly tighten the check on files whose lengths are only estimates, and flagging stated lengths keeps the decision with the one source that can be trusted.

Several edge cases need care. A stated stream written within its slack, such as video at 9.96 s of 10 s with 100 ms slack, is whole. Sound that is stated as 9.7 s in the source and written to 9.7 s is whole even though the video runs to 10 s. In a cut file with unstated streams and a stated whole length, output that reaches 10 s passes even when the sound stops 0.3 s short. If the output stops at 9.3 s instead, it ends early.

The test should pin all of these down in one table. Stated short sound that is not cut fails with coverage equal to the sound written (8.03 s). Stated pictures at 93 % fail at 9.3 s. A stated whole length at 93 % that is not cut also fails. Estimates at 93 % that are not cut still pass. Wherever a case ends early, the test should also check `CoveredUs`.